Two record tests check a stop that fails to write the flow to a FIFO: the one where the flow reader never takes it or goes away, and the one where a second stop signal ends the wait for the reader. Each carries the same block of checks and cleanup: exit status 1, the exact "Cannot write … (the steps are kept in …)" error, the state and log left as started, then removal of the state, log and FIFO. Only the reason differs. The copies can drift apart when the message or cleanup changes. Each expectation should be stated once, with only the reason varying.

In `AFlowReaderThatNeverTakesItOrGoesAwayFailsTheStop` and `ASecondStopSignalEndsTheWaitForAFlowReader`, each case ends with the same seven statements. They expect status 1. They expect an error of the form "Error: Cannot write <fifo>: <reason> (the steps are kept in <log>)\n". They expect `state()` to equal the started state and the log to still hold the steps. Then they remove `statePath()`, the log and the FIFO so that the next case is not refused. The only difference is the reason. The first test takes it from `c.reason`. The second has the literal "a second stop signal ended the wait for its reader" spliced into the string. The log path comes from `started["logPath"]` in both.

I'll add a protected helper on the `RecordTest` fixture. It takes the `RunResult`, the FIFO path, the reason, the started json and the steps. It derives the log path itself from `started["logPath"]`, so callers don't pass it. A fixture member rather than a free function keeps `state()` and `statePath()` in reach. I considered a custom matcher, but that would split the assertions from the cleanup, and the cleanup is part of the pattern.

Both loops call the helper after `record->finish()` and after their own checks. In the first test, the reader is closed around `finish()` as before, and the helper runs last. In the second test, `signalled` and the `taken` bound stay inline because they belong only to that test. One thing to watch: these are EXPECTs, not ASSERTs, so the helper always runs its cleanup even when a check fails. That matters, because a leftover state file would make the next case fail for an unrelated reason. Failures from inside the helper will report the helper's line rather than the caller's. Adding a SCOPED_TRACE would fix that; without it, only the error check's message shows the reason text. Nothing new needs pinning: the tests still check the same message, status, state, log and cleanup as before.